Group pages, such as a manufacturer's page, and the links between them put the group's name into the generated HTML unchanged. A name containing "&", "<" or ">" breaks the page or its links. These names should show and link correctly, like the rest of the generated site's text.

GroupLink builds the next and previous anchors from SafeFileName(group) plus ".htm" and writes the raw group name as the anchor text. In WriteFamily, #NAMELIST gets groups[g] as it stands. Group names come from the data. A manufacturer such as "Foo & Bar" therefore produces a bare ampersand, and "<" would be read as markup. I escape both the href piece and the visible text with EscapeXmlText, which writes only "&", "<" and ">" as references. That is enough for character data and for the double-quoted href, provided SafeFileName never keeps a quote. I still need to confirm that.

The game pages and the expansion texts get the same escaping. Escaping at the point of use keeps the group list raw for sorting, comparing and making file names. Escaping it at load time would corrupt the file names. A test should check that a group named "A&B<C>" produces "A&amp;B&lt;C&gt;" in the link text and in #NAMELIST, and that ordinary names come out unchanged.